The test TLS server always starts the handshake as soon as a connection is accepted. There is no way to make it stall or act while the client waits for the server's hello. So a test cannot check that the client's overall exchange time limit also covers connection setup.

Right now TlsThreadServer::run accepts a connection and sets 20-second receive and send time-outs on the socket. It then goes straight to SSL_new, SSL_set_fd and SSL_accept, and the handler only runs after a successful handshake. The request path is gaining a deadline that ends the whole exchange, connection included, with error 205 once six times the session's time-out has passed. To test that, I need the server to stall before it answers the ClientHello, and the handler comes too late for that. I will add an optional std::function<void()> to the constructor, defaulted empty in the header so current callers stay unchanged, and store it as beforeHandshake_.

In run I call it only when it is set, after the socket options are in place and before SSL_new. A test can then sleep there, or record that a connection arrived, while the client is blocked in its handshake. I am not adding a separate class or a flag that means "stall for N seconds". A bare callable keeps the server generic, and each test decides what the pause does. The hook runs once per accepted connection on the server thread, so it must return before the next accept. A test should check that a client whose handshake is held up this way fails with 205 within the deadline rather than hanging. It should also check that servers built without the hook still serve requests as before.